The key id text we produce for a minisign key does not always match what minisign itself prints in the public key file's comment. We always emit a fixed-width, zero-padded hex string, but minisign prints the little-endian number in hexadecimal without leading zeros. Ids whose top byte is small therefore compare or display wrongly. The text should match minisign exactly, in upper case.

Today KeyIdText walks the id bytes from last to first and formats each one as two zero-padded hex digits. That yields one fixed-width string, and its header comment promises "16 hexadecimal digits." The byte order is already right, since reading from the end gives the little-endian value. The padding is the problem. minisign formats the id as a 64-bit number, so when the most significant bytes are zero, its text is shorter than ours. I fold the bytes into a quint64 in that same reverse order, shifting left by 8 each time. Then I let QString::number(value, 16) render it and uppercase the result. That drops leading zeros and keeps the output in step with minisign. An alternative is to trim leading '0' characters off the padded string. That works for every value except all-zero, where it leaves an empty string instead of "0". Going through the number avoids that case.

The header comment needs rewording so it no longer claims a fixed 16 digits. It should say the format is hexadecimal and upper case, as in the public key file's comment. Tests should pin down three things: an id whose top bytes are zero comes out shorter with no leading zeros, an id with a high top byte gives all 16 digits, and an all-zero id gives "0". Any code that compares KeyIdText against parsed comment text probably needs a look, to make sure it doesn't rely on a fixed length.